The creation scripts and the upgrade path now make a new store table, tblimportstores. The test database's list of expected tables leaves it out. Tests that check or clean up every table the scripts make should cover this table too.

The test helper in the TestDatabase namespace keeps an inline Tables list. Its comment says it holds the tables the creation scripts make: tblphonedata, tblrawdata, tblrawstores, tblbaddata, tblsite and so on. The creation scripts and the upgrade now make tblimportstores as well. The upgrade creates it when readUpgradeFacts reports it missing, and on PostgreSQL it also grants SELECT, INSERT, UPDATE and DELETE to the role. The list has fallen out of step. Any test that uses the list to check that a fresh database has every table, or to drop them all between cases, would probably miss the new table or leave it behind.

The fix is to add tblimportstores to the list. I put it next to tblrawstores, because the two are related store tables. Order within the list probably doesn't matter much, but it's worth checking whether drops depend on it. No other test change is needed in this file. The upgrade test already lists the new CREATE statement and drops the table to rebuild the 1.8 layout. A test on a freshly created database should then confirm that every listed table exists, tblimportstores included.